When the HTML or database report is written over an existing file and the write fails partway, for example because the disk fills, the earlier good report is gone. The target is truncated as soon as writing starts, and a failure then deletes it. A failed save should report failure and leave the previous report exactly as it was, with no half-written or leftover files next to it. Otherwise, one failed attempt costs the user a report they already had.

Today ReportFile_Create opens the target name itself with CREATE_ALWAYS, so the old contents are lost before a single byte is written. ReportFile_Close then calls DeleteFileA on that same name whenever the close or any write failed. A failed overwrite therefore leaves nothing at all: the old report is truncated and the partial new one is deleted. Deleting less on failure would not help, because the truncation has already happened.

My plan is to write into a separate file and swap it in only on success. The temporary name is the target plus ".part" and the process id. Keeping it beside the target means the final MoveFileExA with MOVEFILE_REPLACE_EXISTING stays on one volume, so the move replaces the file rather than copying it. A system temp directory would not guarantee that. ReportFile_Close closes the handle and moves the part file over the target only if everything succeeded. If the close or the move fails, it counts as a failure and the part file is deleted. Both WebRep_WriteFile and DbRep_WriteToFile probably go through these helpers, but I still need to check that. The process id keeps two instances from writing to the same part name.

The test goes into the existing case for files that cannot be written. After a good write, I read the web report's bytes and switch ReportFile_WriteFn to the DiskFull stub with roomOnDisk set to 100. Then I check that the write returns 0, that the bytes on disk are unchanged, and that the directory holds only the two report files. That last check catches a leaked ".part" file. For it I need a small FilesIn helper that lists the temp directory with FindFirstFileA, skips "." and "..", and sorts the names.